The screen interface that the challenge engines write to identifies controls by the names of one form's widgets: Label2, Label15, Command3, Text1 and so on. The three challenge windows do not use the same widget for the same purpose, so engine code reads as a list of arbitrary label numbers and cannot be checked against what the pupil sees. Engines should instead refer to what each control means, such as the message line, the level digit, the best result or the start button. Each window then decides which of its own controls fills each of those roles.

Today the view interface takes a Ctl value for every call (SetText, Text, SetEnabled, SetVisible, Focus), and Ctl lists raw widget names: Caption, Label1 through Label23 with gaps, Mark, Text1, Command1, Command3 and Picture1. An engine like CountingEngine writes the pupil's name to Label8, the school to Label12, the rule to Label19 and the lower time digits to Label2 and Label11. Nothing in the engine says what those controls are. Because the windows differ, the same label number can probably mean different things on different screens. Only Label1 as the message line and Label6 as the best result are common to all three. That makes the engines hard to review and ties them to one form's layout.

I want to replace Ctl with a Role enum that names the purpose of each control. The roles are Message, Level, Name, School, Rule, the upper time row (Minutes, Colon, Seconds, Hundredths), LowerSeconds and LowerHundredths, LastNumber, and Best with BestSeconds and BestHundredths. The controls are Mark, Entry, Start, PlayAgain and Picture. Caption stays as the window title, and Mark is still element 10 of the Label9 control array. I also add Return for the window's own return button. No engine writes Return, but naming it lets each window's table cover every control it shows. I could keep Ctl and have each engine translate per window, but that pushes layout knowledge into the engines, which is exactly the problem. The better split is for the engines to speak in roles and each window to hold the mapping from role to its own control. kCtlCount becomes kRoleCount, and DetachedView only changes its parameter types.

Much else has to move with the interface. Every engine call site needs its Ctl values swapped for the matching role. The counting engine's mapping from Label numbers to roles has to be read carefully rather than guessed. Each window adapter needs a table from role to widget, which still needs writing or checking for all three screens. The test fake's name table has to follow the enum order exactly, because its logs print these names. Its static_assert against kRoleCount catches a wrong count, but not a wrong order.

Tests should show that the fake's logs and lookups use the role names. They should also show that existing engine behaviour is unchanged under the new names: the endurance Ended() check on Entry, PlayAgain and Start still holds, and the load test still sees the level, name, school, rule and blank message. Any per-window table should be checked so that no role an engine writes is left unmapped.